Redrawing the readings (読みがな) map is slow because every reading's text is laid out and rendered from scratch on each redraw. Redraws should reuse earlier rendering work, and the output must stay pixel-identical, including leaving boundary-coloured pixels untouched so borders stay closed outlines.

Today writePlacedTexts walks the placed texts, calls setFont whenever the size or colour changes, and hands each text to writeNameKeepingBorders. That lays out and rasterises every reading on every redraw of the readings layer, even though the same strings at the same sizes come back each time. The fix I want is to render each distinct (size, text) pair once, then replay it by setting pixels. So I'll turn the free function into a small painter object that caches, per key, the pixel offsets of the box and of the glyphs relative to the anchor. It has to be an object and not a function-level static so that MapSession can own it as readingsPainter_ and the cache lives with the session. The cache does not depend on colour, which keeps it small. The colours are applied at draw time, box first and then glyphs.

To capture a run, I render onto a blank canvas filled with a colour no text uses (green), with a red box brush and black text. Any pixel that changes is sorted into box or glyph. I pad by two em plus two on each side so glyphs that reach outside their box are still caught, and I cap the probe at 30000 pixels per side so the int16 offsets fit. At draw time I skip the coast colour and the pref, ward, town and old border colours unless one equals BackColor, which mirrors writeNameKeepingBorders. Offsets that fall off the canvas are clipped. A test should draw at two sizes, twice each so that the second pass uses the cache, and require the result to equal the image from writeNameKeepingBorders exactly.